The FieldsImplicitBTwoReferences round-trip case encodes too few frames. Its B pictures never take a forward reference from the order history, so the two-reference implicit-weighting path goes unchecked. The case should run long enough to exercise it.

The kMatrix row FieldsImplicitBTwoReferences encodes 352x288 field pictures with NumberBFrames = 2, FrameSkip = 2, two reference frames, implicit weighted biprediction and PicOrderCntType = 1. It runs for 5 frames, and the row's purpose is to cover implicit weights computed from two references. The IDR picture never goes into the order history. So in a short sequence the first group of B pictures has only the IDR as its forward anchor, and the history-based forward reference is never looked up. With this GOP shape the second B group is the first that uses a history entry. Seven frames is the smallest count that reaches it.

The smallest fix is to raise the frame count rather than add a new row or change settings, because the settings already describe the case I want. I'll add a comment explaining why it is seven, so nobody trims it later. The round trip should still produce slice type 6 only, and it now has to decode B pictures whose forward reference comes from history.